The benchmark compares parse_document and RecordStream against one baseline: expat with empty handlers, fed the document in 64 KiB chunks. That baseline is only fair to RecordStream. parse_document is meant to hand expat the whole document in one call, which skips the position upkeep expat does at the end of each call that does not finish the input. Measuring it against a chunked baseline mixes the two costs and misstates its overhead. Each path should be measured against expat fed the same way, and the output should show both expat figures and say which baseline each ratio uses.

Today expat_alone builds a parser with empty start, end and text handlers. It feeds the document in a fixed 64 KiB chunk held in a local constant. main times it once and divides both parse_document's and RecordStream's times by that single figure. ExpatReader is gaining a way to hand over a held document as chunks or whole, and parse_document's read is set up to use the whole handover. After that, the chunked baseline no longer matches how parse_document drives expat. Expat scans every byte of a non-final call to keep its line and column current, so a chunked baseline carries a cost the whole handover avoids. The reported "x expat's time" for parse_document would then partly show a difference in handover, not the binder's own overhead.

I make the chunk size a parameter of expat_alone instead of keeping two near-identical functions. main times it twice. The first run passes doc.size(), so the loop makes a single call covering the whole document. The second passes 64 * 1024, matching CHUNK in the reader. parse_document's ratio then uses the whole figure and RecordStream's uses the chunked one. The labels change to name the baseline each ratio uses, and RecordStream's still notes that its copy is included.

One edge case: the reader's whole handover actually slices at 64 MiB, while the benchmark passes the full size in one call. For benchmark documents under 64 MiB the two match. A larger document would make the baseline a single call where the reader makes several, so that needs a look if someone feeds a huge file. The int cast on the length also caps a single call, which the 64 MiB slice in the reader respects but a whole-document baseline would not for enormous inputs. The loop also treats an empty document as trivially fine, as before.

Both expat timings sit behind the same "expat" filter, so selecting "expat" runs both. If a run skips "expat", both figures are 0 and the ratios divide by zero, as before. What matters to check is that the two expat lines print separately, with the whole-document figure at least as fast as the chunked one. The ratios should pair parse_document with the whole figure and RecordStream with the chunked one.